The result-flag tests cover the report and maximum limits and the banded QC and standard-deviation test, but not recovery or curve quality. A regression in either would go unnoticed. Specifically, nothing checks:

- whether recovery limits are inclusive;
- which sample types get a recovery test, and under which switch;
- whether a curve is judged by the method's curve type or by the curve that actually served;
- whether the user's RF excuses a high RSD;
- whether stale flags get cleared.

I want table-driven cases at and just past each threshold so this behaviour is fixed before anyone touches the quantification code.

The result-flag tests now check report and maximum limits and the banded QC and SD test. Every case uses the `Quantified` helper: one peak through a response-factor curve of slope 1, so the stored concentration equals the peak's response. That keeps the numbers simple, and I want the two new tests to keep that style. The header comment has to grow to mention recovery and curve quality.

For recovery I expect the percentage to be the concentration over the fixed (expected) amount. With an expected 8 and limits of 75 and 125 %, 10.0 and 6.0 sit exactly on the limits and should pass. 10.01 and 5.99 should be flagged.

The less obvious part is gating. There are three switches, one each for analyte, QC and recovery samples, and a sample should only be tested when its own type's switch is on. So I cross the sample type against the one switch that is enabled: an analyte with only the QC switch on, a QC with only the recovery switch on, and a recovery sample with only the analyte switch on should all stay unflagged. A standard sample gets every switch on and must still take no test. An expected amount of zero should also produce no flag rather than a division problem. All of this fits through `Quantified` with the method's recovery setters.

Curve quality cannot go through `Quantified`, because I need to set the curve's correlation coefficient and percent RSD directly. I also want the peak to carry stale coefficient-of-determination and max-RSD flags, to prove they are cleared first. So I build the method, method list, curve, located peak and `CQuanQuantify` engine myself and call `QuantifyPDBEntry`, as the helper probably does internally.

The serving curve is always an RF curve. Only the method's `SetCCalc` type varies, which is what pins down that the judgement follows the method's curve type, not the curve's.

The curve-quality boundaries are as follows. With a minimum coefficient of determination of 0.25:

- r = 0.5 squares to exactly the limit and passes.
- r = 0.4999 falls just below and should flag for linear and quadratic methods.
- The same r should not flag for curve type 7 or for an RF method.

With a maximum RSD of 5.0, an RF method should pass at 5.0 and flag at 5.01. With user RF mode on, it should not flag at 5.01. The user RF value itself is set to 1 so the quantified result stays unremarkable.

Both flags are compared together as a pair, so a case that wrongly raises the other flag fails too. Each failure message carries the method type, user-RF mode, r and RSD, so I can tell which row broke.

I should check that the `CMethodData` setters I use all exist under those names:

- `SetMinRecovery`, `SetMaxRecovery`
- the three `SetRecoveryFlag*` switches
- `SetCoeffDetFlag`, `SetMinCoeffDet`
- `SetMaxStdDevFlag`, `SetMaxStdDev`
- `SetUserRFMode`, `SetUserRF`

I also need `SetCorrCoeff` and `SetPercRelSD` on the calibration data, and the peak's flag setters and getters. If the engine treats any boundary differently than I expect, the failing row tells me whether the test or the code is wrong. I would look at the quantification source before deciding which one to change.